The file helpers are scattered across several unrelated top-level namespaces (Tavrel::FileUtils, Tavrel::SafeDir::MK, Tavrel::FHUtils), so callers must remember which tree each lives in. Gather them under one consistent foundation namespace so related file, descriptor and directory helpers are found together.

UmaskGuard currently lives in Tavrel::FileUtils. It sets the process umask for the life of the guard and restores it on unwind, so that a file or directory gets exactly the mode asked for. Its only logic is the constructor and destructor around the stored old_ mask. The guard itself is fine. The problem is its location. Its siblings (Flock, Dir, Open) sit beside it, mkdir lives in its own Tavrel::SafeDir::MK, and UniqueFd is in Tavrel::FHUtils. I am moving the whole family to Tavrel::Foundation::File, with Fd and exceptions also under Foundation.

For this header, I rename the namespace and its closing comment, and I update the usage example in the top comment so it still compiles as written. The guard's behaviour does not change. Callers need updating. The mkdir code becomes Tavrel::Foundation::File::MakeDir, so it can name UmaskGuard unqualified instead of going through FileUtils::. Other callers that qualify FileUtils::UmaskGuard probably exist and still need a search. The existing tests should keep passing with only qualified names changed. A build of every translation unit is the real check that no old namespace reference is left behind.